The key-state control and the 3D check control each carry their own private copy of the run-time-only font shortcut properties (name, size, bold, italic, strikethru, underline). This duplicates logic that already exists for the panel control. All these controls should share one implementation so that their behaviour cannot drift apart.

Today CKvKeyCtrl declares private helpers fontDesc, setFontDesc and runTimeOnly, and CKv3dCheckCtrl has the same helpers copied. The getters raise GetNotSupportedAtDesignTime in design mode. setFontSize rejects values that are not above 0 or that exceed 2048, and stores the size scaled by 10000. The bold setter maps true and false to weights 700 and 400. Every setter writes through the existing font, or creates a font if there is none, and then calls changed with the DISPID. The panel already has a FontShortcuts helper that does this work against a CSuiteCtrlBase. Nothing about it is panel-specific, so I am moving it into the frame namespace as frame/font_shortcuts.h. The panel control will include it from there.

In this header I replace the three helper declarations with a frame::FontShortcuts member built from *this. The per-property methods will simply forward to it, passing the same dispid values as now. invalid() stays, because other code probably still uses it. Tests should pin three things. Getters must still raise the error at design time. Out-of-range sizes must still be rejected. Each setter must still fire changed with its own DISPID and create a font when none exists.